The dispatcher and the task code pass the current task around as a bare integer from 1 to 5. Command codes are also raw numbers such as 1, 2, 13 and 26. Nothing stops a wrong number from slipping in, and readers have to remember which number means which chord task or command. I want the dispatcher, task factory, task objects and tests to use named task and command values everywhere. Stored-chord checks and tab changes should work exactly as they do today, but be typed and readable.

Today the Dispatcher header takes `int mode` in `StartChordTask`, `StartTask` and the `TaskFactory` signature. The Start*Task entries call `StartChordTask(1)` through `StartChordTask(4)`. `CheckStoredChords` returns an `int16_t`, and its comment says 0 means the tab may open. In the implementation, `Dispatch` switches on `c.TaskMode` with cases 1 to 5 and compares `CommandCode` against 26, 13, 1 and 2. `TaskBase` switches on the same raw ints. The meaning lives only in comments, so a typo compiles silently.

I will use the `Task` enum from program/TaskCodes.h, with values StandardChords, DesignerChords, UnknownChords, StoredChords, Sequencer and None, plus a matching `Command` enum. The header includes that file and changes the factory, the entry methods and `CheckStoredChords` to `Task`. The obvious shortcut is to keep indexing `m_tasks` with the mode. A scoped enum won't index a `std::array`, so I add a small static `Slot(Task)` that casts to `size_t`. That keeps the six-slot array with index 0 unused, as long as the enum values keep their old numbering, which `HelpContext`'s `static_cast<int>(mode) * 10` also depends on. Everything else follows: the factory lambda in RunWindows, `TaskBase`'s constructor, `Ring` and `HelpContext`. The run state now sits under `context.Run`, so `CurrentTask`, `CommandCode` and `DialogOpen` are reached through it. The `CheckStoredChords` comment still says "0", which now has to be read as `Task::None`.

Making the switch in `Dispatch` list `Task::None` explicitly, with no default, lets the compiler flag any new unhandled task. Tests should pin down that a tab change sets `TaskMode` to DesignerChords and `PreviousTask` to StandardChords. They should also check that a refused stored-chords tab returns to StandardChords, and that the running task's `Mode()` still casts to 1.